The graph scale code reaches straight into the tab control's private state: its current sheet, sheet array and count, host line values and shown views. That breaks the control's design, in which the parts read its state only through accessors. It also ties the graph code to how the control stores things, so any change to that storage breaks the scales. Scale computation should keep its present behaviour exactly, but it should depend only on the control's public face. The percent-display rule belongs with the control's other sheet rules, not with the graph scales.

Today TTabGraph::ScanAxisRange, ScanDataRange and ComputeGraphScales read core_.current_, core_.sheetCount_, core_.sheets_[i], core_.hostLines_ and core_.shownViews_ directly. This file also defines TTabCore::PercentDisplay, which is a rule about a sheet: its Percent flag is set, its Mode is nonzero and its BaseValues are not empty. The control's header comment says the parts hold only the control's face, and the control implements that face, so the graph part should reach the core through named accessors and nothing else. These member reads are what block that.

My plan is to replace each direct field read with an accessor: Current() for the current sheet, SheetCount() for the count, Sheet(i) for one sheet, HostLines() for the base-advance, limiter and start-limiter values, and ShownViews() for the visible views. I could instead make the graph a friend, or add one wide getter that returns the whole state, but either one keeps the coupling that the header argues against. Narrow accessors fit the "reached through an accessor" rule.

PercentDisplay moves out of this file. The reorganised header lists "whether a sheet's graphs show percents" under tab_core.cpp. It stays a static TTabCore function that takes a CSheet pointer, so its call site here only swaps current_ for Current(). I keep the logic the same, including the null check. The other files reshuffle layout and text code into new files, so I need to check that nothing else still relies on this file defining PercentDisplay, and that the declaration and definition agree.

Behaviour has to stay the same, and the edge cases show where that can slip. The std::clamp of the sheet count to the range 0 to kMaxSheets stays, so Sheet(i) must do the same indexing as sheets_[size_t(i)] and must not add its own bounds policy. The inclusion test `&sheet == core_.Current()` compares addresses. That only works if Sheet(i) returns a reference to the stored sheet and Current() returns a pointer into the same storage. A copy would quietly drop the current sheet from every scan unless its scale groups happened to match. HostLines() likewise has to return a reference or a value with the same BaseAdvance, Limiter and StartLimiter fields, and I keep the int() cast on BaseAdvance when it feeds firstCurveTop_. The early returns when Current() is null stay where they are, and so do the fallbacks in ScanDataRange that set rise to 0 and firstTop to kNoHigh.

Current() is now called many times in one function, for example inside the loop in ScanDataRange. If it is a trivial inline getter this costs nothing. Caching it in a local would be cleaner, but I keep the calls one-for-one for now so the edit stays mechanical and easy to check.

Tests should fix the scale results across this change. One is a current sheet plus other sheets whose X or Y scale groups overlap or don't, with GraphOverY both set and unset, to check which sheets widen the axis ranges. Another covers BaseAdvanceLine, LimiterLine and StartLimiterLine widening the RPM axes and the data range. Another is a 2-D graph with three axes in use, where the second axis is laid out by index. The last is the percent path, where k becomes 1.0 and a percent step row is chosen, run with PercentDisplay both true and false. Running these tests before and after the change should show identical GraphLow and GraphHigh values.